The comments in the CAN transport test file have grown long. The header spends six lines listing every topic the tests touch, and several per-test comments run to three or four wrapped lines that repeat what the test names already say or what other tests cover. This makes the file slower to scan and the comments more likely to fall out of step with the tests. I want each comment cut to the one or two lines that say what a test adds, and the file header to give just the scope. No test behaviour may change.

The file opens with a six-line header that lists everything it covers. It names the wire format and reassembly in isolation, "every way bytes could go past the 1024-byte buffer", construction, OpenPort and its failures, the bit-rate hand-over, ClosePort and reopening, log levels, the facade's fixed results, and then the traffic side. Most of that is already spelled out in the test names just below, such as CanPort, CanReceive, CanFrameCodec and CanMessageAssembler, so the header mostly repeats them. I want it down to two lines. The first names the transport on the user-space bus with its three concerns: port lifecycle, sending and receiving. The second says the codec and the assembler are tested on their own where the bus does not reach. That last part is the one thing a reader cannot get from the names.

The per-test comments share one habit. The first two start by saying what the send and receive tests already cover before they say what the test adds. Above LengthFrameAnnouncesLengthMostSignificantByteFirst I keep the point, which is full width, padding and the frame-count limit, and I fold the "covered on the bus" preamble into a short clause. For the data-length test I drop that preamble and keep only the point. The comment on ClassifyChecksTheIdentifierWordInFixedOrder still needs to record which cases live on the bus, namely the usual identifiers, bit 31 and the RTR flag. I keep those in a parenthesis so nobody goes looking for them here, and I keep the rule that only 8 bytes with all four markers make a notice.

The rewording has to stay accurate. The random-frames comment must still say that the buffer bound holds at every step and that a message completes only with the exact announced count. "Broken or hostile" can become "hostile" without losing meaning. The OpenPortAgainWhileTheTaskReceives comment must keep its note about ThreadSanitizer, since it is why the test exists. The Step struct comment can lose "One frame of a scenario:" because the struct's fields speak for themselves.

The interleaved-traffic comment is the one where I drop some content. It currently ends by saying that with data length 7 a notice is a length frame, and it points to CanFrameCodec. That fact belongs to the classify test, which owns the ordering, so I cut the sentence from the receive-side comment. I want to check that the classify test really covers the seven-byte case before I rely on it. I think it does, because its comment says only 8 bytes with all markers make a notice. I keep the list of interleavings: stream frames, foreign identifiers, records of other than 16 bytes, a notice with its big-endian value posted for the shared-memory channel, and a second length frame that restarts the command.

For the exit-items test, the wording about waiters blocked in ReceiveData being released in the load test shrinks to "waiters: load test". That still tells a reader where the blocked-waiter case is exercised. The 12-byte item and the "returned in its turn" ordering stay.

No code, test name or expectation changes, so nothing else in the build should be affected and no new test is needed. What I do need is a check that the file still compiles and that the suite passes exactly as before. Then I read each new comment once against its test body, to make sure no claim says more than the test checks.